The language editor window currently takes its title from the station state in the view code. The view sets the form's caption on every open and again on every render. The editor's own messages are meant to carry the same title, but the editor does not own it. The title, in the station's language, should belong to the editor and be taken when the screen opens. The view then only displays what the editor's form holds.

Right now LanguageEditorView keeps a const StationState reference. In open() it copies s_.languageEditorCaption into editor_.form().Caption before calling editor_.open(). In render() it overwrites the caption again, which is why render() needs a mutable Form5. So the editor's caption is only correct if the view happened to set it first. That couples the view to the station and makes render() write state instead of just reading it. The cleaner ownership is for LanguageEditor to hold a title source, a function returning QString. LanguageEditor::open() applies it at each opening, so a language switch between openings is picked up. If no source is set, the existing caption is kept.

The view drops the StationState parameter and the include. render() takes the form as const and only mirrors Caption into the window title. StationWindows constructs the view with just the editor. Whoever builds the LanguageEditor probably needs to install the title from languageEditorCaption, and that wiring still needs a look. A test should check that open() sets Caption from the title function, and that a changed language shows up on the next open.